The exporter speaks only plain HTTP and answers anyone who reaches its port, so it cannot sit on an untrusted network. Operators want to hand it a web configuration file with `--web.config.file`, in the form Prometheus exporters read: TLS with optional client certificates, basic-auth users and extra response headers. The exporter should pick the file up again when it changes. Failed logins should show up in the exporter's own metrics. While at it, `/` should list the brokers the exporter holds, `/-/healthy` and `/-/ready` should answer for service managers, and scrapes should report the refresh interval.

Right now `Start` binds civetweb straight to the resolved listen host and `listenPort`. `HandleRequest` sends every request into `Serve`, which answers `/metrics` and `/probe`, gives `/` a fixed plain-text `kLandingText`, and returns 404 for anything else. The error reasons stop at eight names ending in "other", and nothing refuses a request for want of credentials. `ExporterText` reports only the server's own counters.

For TLS I keep civetweb as a plain HTTP server. When the web config enables TLS, it listens on `127.0.0.1:0`, and a `TlsFront` takes the user's address and port and relays decrypted connections to civetweb's port. The TLS side then belongs to the config source, which reloads certificates on its own, and civetweb's options stay as they are. `port_` becomes the front's port so `Address` reports what users dial, and `httpPort_` keeps civetweb's. `Stop` has to stop the front before tearing civetweb down. Its wake-up connection must still reach civetweb's own port, and that still needs a look now that `address_` names the front. Anyone can connect to the loopback port directly, so the handler asks the front whether it relays that remote address and port, and refuses with 403 under `kOther` if not.

Requests now go through a new `Admit` step ahead of `Serve`. Without a web config it simply calls `Serve`, so plain setups behave as before. With one, it takes one `Current()` state for the whole request, so a reload in the middle cannot mix the old headers with the new users. It checks the Authorization header against that state. On failure it counts a new `kUnauthorized` reason, inserted before "other" so "other" stays last and the header's `kReasonCount` grows to nine. It then answers 401 with a Basic `WWW-Authenticate` challenge and a Content-Length, and sends no body on HEAD. `SendResponse` cannot add that challenge, so this answer writes its own headers. The configured extra headers have to appear on every answer, including 404s and refusals. I pass them through a thread-local pointer that `SendResponse` reads, and `HandleRequest` clears it afterwards so a later request on the same thread cannot reuse it.

The landing page becomes HTML from `LandingPage::Render`, with the product version and a `targets` callback from the settings. Health and ready answer 200 with short text. Scrapes gain a `farweave_refresh_interval_seconds` gauge taken from a new `refreshInterval` setting. When the front exists, the exporter's metrics add a counter of handshake errors and plain requests; with any web config, they then add the web source's own metrics text.

Elsewhere, `Settings` needs `web`, `targets` and `refreshInterval`, and the server needs a `Scheme()` for the startup line. `ExporterProgram` opens the config, fails with `kStartFailed` on a bad one, and builds landing targets from a new `TargetPool::Sessions()`. The options get the flag and help text, and the in-process test exporter passes the refresh interval through.

Tests should pin down several things. A request without credentials gets a 401 with the challenge, and HEAD gets no body. Configured headers appear on 200, 404 and 401 answers. The "unauthorized" reason label appears in the error counters. With TLS on, a direct loopback connection gets 403. `/-/healthy` and `/-/ready` return 200, `/` comes back as `text/html`, and the refresh gauge equals the configured interval. With no web config, answers keep their old status codes and headers.